When frames are aligned on a shared time axis for back-test replay, rows of one frame that carry the same instant collapse: only the last of them gets a step, and the earlier ones are never replayed. A trader fed tick data with several ticks stamped to the same second therefore misses quotes and their notices.

Every row should be replayed. The axis should hold an instant as many times as the frame with the most rows at that instant. Each row should get its own step, rows of one instant keeping the frame's order, with the clock standing still between them.

Today `align_on_time` treats each frame's instants as a sorted run and merges the runs pairwise with `std::merge`. It then runs `std::unique` over the whole axis, so the axis holds only distinct instants. For each frame it finds every non-null row's step with `step_from`, stable-sorts the rows if they are out of order, and then folds rows that share a step, keeping the last. That fold is what drops rows: two ticks at 09:00:02 in one frame leave only the second one, so the engine sees one quote and one notice instead of two.

The axis has to carry duplicates, but only as many as any single frame needs. If two frames each have one row at an instant, that is still one step, not two. On sorted ranges that is exactly the multiset semantics of `std::set_union`: it keeps an element as often as the range that holds it most. So I swap `std::merge` for `std::set_union` in the pairwise loop and drop the final `unique`. Merging everything and counting afterwards is the other route the code suggests, but it would mean tracking which frame each duplicate came from. The union gives the right counts directly and keeps the rows × log(frames) cost.

The catch is that a union can be shorter than its inputs, so the next round's bounds can no longer be the old `bounds[i+2]`. I write each union or copy at a running output iterator that starts at `merged.begin()` and record where it ends. At the end the axis is resized to `bounds.back()` rather than keeping the full buffer. `merged` is sized to the input total, which is an upper bound, so writes stay in range, and the stale tail after a swap is never read. With a single non-empty frame the loop does not run, and its own sorted run, duplicates included, is already the right axis. With no frames `bounds` is just {0}, so the axis is emptied.

On the per-frame side, `step_from` is meant to land on the first step of an instant. I still need to confirm it behaves like a lower bound when duplicates are present, and that the "search forward from the previous row" shortcut does too. After the stable sort, rows of one instant are contiguous and in frame order. I then walk them and give each repeat the previous step plus one. The axis holds that instant at least as often as this frame does, so those steps exist and all still show the same instant. Nothing is discarded any more, so the compaction and its `shrink_to_fit` go away.

Tests need to follow. The store test's `union_time` should show the repeated instant twice, with both rows at their own steps in frame order, and the step count and out-of-range index should move up by one. The count test with a repeated 09:00:24 should grow from 30 to 31. The replay test's dense reference builder should compute, per instant, the largest row count any one frame has there, and place a frame's j-th row at that instant's j-th step. A new replay test should pin down that every row of one instant reaches the engine with its own notice.